The automation hooks that drive and dump the thumbnail view reach past the thumbnail part into its view and grid, asking them for cells, rectangles, the scroll bar, the caption editor and idle state. That keeps the view a public member that every caller can touch, and it blocks making the view something only the thumbnail part owns. The scripted gestures (keys, scrolls, pane and cell presses, caption edits, waiting to settle) and the "thumbnails" dump should behave and report exactly as they do today, while going only through the part and the control's widgets.

Right now `thumbnailGesture` and `thumbnailsDump` take `ctrl->thumbnails().view()` and then work on the `ThumbnailView` and its `ThumbnailGrid` directly. They call `grid().indexOf` to find a cell, `setFocusCell`, `pictureRect`/`captionRect`, `scrollBar()`, `captionEditor()`, `editingIndex`, `images().hasPicture`, and the grid's scroll and selection fields. The settle wait polls `part.fetcher().idle()` together with `part.view().updaterIdle()`. All of this depends on `ThumbnailPart::view()` and `fetcher()` being public. The cells are being reshaped so the view lies on the control's surface over the file list's area, and only `ThumbnailPart`, as a friend, takes hold of it. Once that accessor goes, this file no longer compiles.

My plan is to ask the part for everything it can answer and to find the few widgets the hooks really press by their object names. Both hooks get `ctrl->thumbnails()`, const wherever they only read. `cellOf` takes the part and calls `cellIndex(key)`. It keeps the convention that 0 means no such cell and keeps the "no cell" error text. The gesture calls `setFocusCell`, `active`, `pictureRect`, `captionRect`, `editingIndex` and `captionLostFocus` on the part. The settle loop becomes a single `settled()` check that keeps the same timeout and the same error. The dump reads `cellCount`, `cell`, `picturePath`, `captionText`, `pictureRead`, `scrollValue`, `scrollMax`, `largeChange`, `currentIndex`, `selectionAnchor` and `picturesIdle`. I think those members are probably being added on `ThumbnailPart` alongside this. I still need to check that each one forwards to the same view or grid call it replaces, so that the dump's keys and values stay the same. That includes "updaterIdle", which keeps its name.

I could have added accessors on the part that return the pane, the scroll bar and the caption editor. That would only bring the view's widgets back onto the part's interface for the sake of a test hook. I'll use a small template, `viewWidget`, that looks up a direct child of the control by name: "ThumbBack" for the pane and "VScroll" for the scroll bar. The caption editor is searched for under the pane as "txtThumbName". The direct-children-only lookup relies on the view placing those widgets straight on the control, which fits the new cells comment about lying on the surface. I'll confirm those object names are set where the view builds its widgets. If a lookup returns null, the hook will crash instead of failing cleanly, so the names have to be right.

There is one subtlety with the cell record. The grid used to hand back `const ThumbnailGrid::Cell&`, and the part's `cell(i)` now returns a copy. The dump and `captionLostFocus` therefore hold it by value, though a const reference would extend the temporary's life. Index 0 and keys that are not found still return through the `index == 0` check before anything touches a rectangle. The key path still sets the focus cell to 0 for the "pane" target. It also still runs before the `active()` check, so keys work even when the view is not showing, just as they do now.

The caption path keeps its order. It presses the caption's centre, returns early when the text is null, fills the editor only if it is visible and writable, moves focus back to the pane, and calls `captionLostFocus` only if that index is still the one being edited. The only difference is that it asks the part for the editing index instead of asking the view.

The thumbnail tests are already moving onto a part fixture, and the scripted runs should pin this down. A "thumbnails" dump taken before and after the change on the same store should match field for field: cells, rects, picture kind and loaded state, scroll visibility and range, current cell, anchor and idle flag. Cell and caption presses, scroll values, keys on each target, and a caption rename that reaches `EditLabel` should all still work. A wait on an unsettled view should still time out with "the thumbnails did not settle".